Mesh frustum culling in testMeshBounds tests each of a mesh's eight view-space bound corners against each of the six frustum planes one at a time. This is a hot per-mesh loop in scene submission, and doing it corner by corner wastes time. We want the corner tests batched so they run faster. The results must stay exactly the same: the -1 for fully outside, and the per-plane straddle code bits.

Right now, once `placement.viewBounds` is filled, `testMeshBounds` loops over the six planes. For each plane it walks all eight corners, evaluates `nx*x + ny*y + nz*z - d >= 0` one corner at a time, and counts the corners inside. A count of zero returns -1. A count below eight sets bit `p` in the code. That is 48 scalar plane evaluations per mesh. I want to use the project's `Lanes<4>` wrapper instead. I transpose the eight corners once into two groups of four, splitting x, y and z into separate `L::Float` vectors. Each plane then costs two vector evaluations. `L::bits` turns each comparison mask into four bits, and the second group is shifted by four, so `inside` becomes an 8-bit mask rather than a count. "None inside" stays `inside == 0`, and "all inside" becomes `inside == 0xFF`.

I keep the expression in the same order as the scalar version: the products are added in x, y, z order and `d` is subtracted last. That way each lane gets the same sum, and corners sitting right on a plane classify the same. This assumes the lane operators do not fuse multiply-adds, which I still need to check in `lanes.h`. The `<bit>` include is no longer needed. A test should check, for meshes that are fully inside, fully outside and straddling, that both the return value and the code bits match the old scalar result, including corners exactly at distance zero.